The blob trackers read frames through their own six-field frame record, so every caller copies the frame store's pointers, size, pixel width and row length into it field by field. The capture side and the trackers describe the same geometry in two different shapes. That duplication is easy to get wrong and makes the trackers awkward to feed from anything other than the library store. The trackers, including their readability check and row scanner, should accept the current and remembered frames in the same form capture already uses. Results must stay the same: identical runs and identical readable or unreadable verdicts.

Today the scanner and its readability check take a `BlobFrame` that holds a current pixel pointer, a remembered pixel pointer, and one shared set of width, height, bytesPP and linelength. The shell code builds one through `CurrentBlobFrame()` by copying each field out of `LibraryFrameStore()`. The tests and the benchmark build it inline with aggregate initialisers. The header documents the record as bottom-up rows of `linelength` bytes, where the remembered buffer has the same layout and only the change test reads it.

The capture side already describes a frame as a view: a pixel pointer, width, height, stride and bytes per pixel. The ingest format is moving to that view type too. So the tracker record mostly restates a geometry type we already have, just with different field names (bytesPP and linelength against bytes_per_pixel and stride). I want the scanner and the check to take two views, current and remembered, so the shell can pass the store's two frames straight in. One option the code suggests is to keep `BlobFrame` and add a helper that converts from the store. That keeps the duplicate shape alive and just moves the copying around. Another is to pass one view plus a bare remembered pointer. Two views is cleaner at the call sites, because the store and the tests naturally hold two frames.

The semantics need care. The remembered frame is still read "with the current frame's geometry", so the scanner should keep only the remembered pixel pointer and treat its layout as the current one's. `frame()` then returns the current view, and the blob rects are built from the current frame's height. The readability rule stays as documented: current frame present, remembered present only for the change test, 1..640 by 1..480 pixels of 3 or 4 bytes, and rows long enough within one frame buffer. For a color test the remembered view can be empty, and `PatternRow` passes a default view for exactly that case. I should confirm that nothing reads the remembered view's width or stride. If the two geometries ever differed, that would quietly matter.

In this test file, the readability table has many cases written as six-value literals like `{pixels, pixels, 640, 480, 4, 2564}`. Instead of rewriting each one, I'll add a small local struct, `Frames`, whose field order matches the old record. Then the case literals stay as they are and the verdicts are compared against the same expectations. Each case is turned into two views that share one geometry, with either pointer possibly null. The view's initialiser order is pointer, width, height, stride, bytes per pixel. That differs from the old record, which put bytes per pixel before the row length, so every construction has to swap those last two arguments. A swap there would compile silently and feed a wrong stride, which is the main thing to watch.

The other call sites have to move together: the header declarations, the scanner's storage, the shell's `AnswerBlobs` (which drops `CurrentBlobFrame` for `store.Current()` and `store.Remembered()`), and the benchmark's scene builders, which split into current and remembered helpers. Anything else that includes the old type still needs a look.

The tests should pin down behaviour that does not move. Every fast marking variant must still produce the reference runs on random pairs, with and without planted target pixels. Thresholds must stay strict across widths and 3- or 4-byte pixels. The readability table must give the same verdict for each case, including a missing remembered buffer under the change test and a stride running beyond a frame buffer.